The demo-program tool writes its OUT.kwe by a path that can leave a partly written or truncated file behind when something goes wrong. Its only error message is "could not write" with no reason given. I want the output to follow the same rules as the project's other outputs. The file on disk should always be either the old one or the complete new one, and a failure should report the system's reason.

At present `main` places the zones and then calls `saveSectionPreset` on the client's section preset host with the path and "kwe". If that returns false, it prints a bare "could not write" message. I can't see why it failed or what state the file is in. The other tools are moving their outputs onto `KwFileWriter`, which writes beside the target, commits the whole file, and fills in an error string that gives the reason. So this tool should use it too. I'll ask the host to lay the program out into a `KwChunk` with `writePresetFile(chunk, 0, nullptr)`. Then I'll hand the chunk's words to `KwFileWriter::writeFile` and print the error string it fills in.

I keep two failures apart. One is the program failing to lay out, when the chunk has failed, has no words, or holds fewer than `kChunkHeaderWords`. The other is the system refusing the write. The byte count is `chunk.position` clamped to `byteSize()/4` words and then times four, so I never write past the buffer. I should still check whether `position` counts words the way this assumes. A test should check two things. A good run produces a readable .kwe identical to what the preset writer lays out. A write into a missing or read-only folder leaves any existing file untouched and prints the system's reason.